When the shell's routes are registered, the dev server also quietly changes the demo owner tenant by giving it the laundry module. Route registration should leave tenant data alone. Which modules a tenant offers should come from the tenant's own data, so the shell reflects real configuration and not a hidden side effect.

Right now registerShellRoutes opens with a server.state().write call. It looks up the tenant for demo::kOwnerSlug, and if that tenant's modules list lacks "laundry", it appends it. The comment explains the goal: make every settings entry show for the shell's tenant. The trouble is that a function meant to wire routes also opens a store write each time it runs and adds laundry whenever it is missing. That masks whatever modules the tenant actually has and ties the module list to the order of registration. I'm deleting that block outright rather than moving it behind a flag, so registration only declares routes such as kStoreLogoPath.

If the demo tenant still needs laundry, the demo seed data is probably the right place, and that needs a check. Any test or screen that assumed the shell tenant always has laundry will need a look too. A test should confirm that registering the shell routes leaves the tenant's modules list unchanged.